Every reply an exchange receives is framed by scanning its text byte by byte, and then the fast reader parses the same bytes again to read its fields. For the common case, a whole JSON object, this is duplicated work. A complete reply should be framed cheaply, and the fields read without a second parse. The framing verdict must stay exactly the same.

Today FrameReply always scans. It cuts the text at the first zero byte, notes whether a zero ended it, and probes for incompleteness. ReadReplyFieldsFast then parses the same text from scratch with simdjson. In practice the received text is almost always one complete object. If the fast parser accepts text that opens with '{' and closes with '}' before any zero byte, that is enough to call the reply Complete. Scanning is only needed when that check fails.

So I'll have FrameReply try the fast parse first. The scan becomes its own entry point, kept callable so the fuzzer can check that both routes give the same verdict on raw input and on the zero-padded buffer. To avoid parsing twice, the fast parser remembers the last text and its root element. The next parse of identical bytes reuses them, and the cache is cleared before any fresh parse replaces the document. Text cut at the zero byte, and the room after it, must be computed the same way on both paths, so I'll share that helper. I'll also make the fuzzer both read before framing and frame before reading, so the cached-document path is exercised as well.